The SQL dataset's table mode has grown extras: an ordering taken from sort field names, a schema-name prefix on the table, and a stored-procedure flag passed to the driver. We do not want to maintain these. Table mode should just read every row of the named table, and anything needing ordering or other SQL should use a plain query. The Firebird and fake-driver tests that relied on these extras should express the same intent with query text.

Today `PrepareStatement` builds SQL in two ways. For `ctTable` it joins `m_schemaName` and `m_commandText` with a dot when a schema is set, quotes the result, and appends " order by " plus `m_sortFieldNames` when that is non-empty. Otherwise it uses `m_commandText` unchanged. It also sets `eCommStoredProc` to 1 for `ctStoredProc`. `SetCommandType` and `SetCommandText` both clear `m_sortFieldNames`, so the sort order is state that has to be kept in step with the command. I want table mode to be only " select * from " plus the quoted command text, with every other type passing its text through. That means dropping the schema join, the order-by suffix and the stored-procedure option, and the clears in both setters. The member and its accessors probably go too, and the header and any other callers still need a look.

The Firebird tests need to change with this. `MoveFirstRunsTheQueryAgainOnlyAfterMoving` needs a stable order, so it becomes a query, "select * from T order by ID". `CommandTypeAndTextFollowTheirRules` loses its sort-name checks, including the final check that changing the text clears the order. The fake-driver count-failure test switches from a stored procedure "P" to a `ctQuery` select on T. It should still report "Driver Error: Operation Not Supported". The tests should confirm that table mode still opens and reads T, and that ordered reads work through query text.